The setup dialog can't be driven with the keyboard alone. Tab does not visibly show which of Install and Exit has the focus. Enter and keypad Enter do not press the focused button the way Space does. After Install finishes, the focus does not land on Exit, the only button still enabled. Operators without a mouse need to install and leave using keys only.

Today the installer's buttons are owner-drawn (`CInstallerButton` on `COwnerDrawButton`). Their paint path renders cached bitmaps and never marks focus, so tabbing between Install and Exit changes nothing visible. They are probably not push buttons that the dialog presses on Enter, so Return and keypad Enter go unhandled. In `CVM1SetupDlg::OnInstall` the Install button is disabled once it succeeds and Exit is enabled, but the focus stays on the now-disabled button. A keyboard user then has nowhere to go. I'll draw a dotted frame inside the face when the button has focus and is enabled, and repaint on focus in and out. I'll handle Return and Enter in the button itself, rather than making it a default button, allowing only the keypad modifier and ignoring auto-repeat so a held key doesn't click twice. I'll also move the focus to Exit after installing.

The test should drive a real window with QTest key clicks. It should wait for Install to get the initial focus and compare grabs of Install with and without focus to prove the focus is visible. It should Tab to Exit and back, then press Return and check that the outcome is Installed. It should check that Exit now has the focus, and that keypad Enter with KeypadModifier closes the dialog. I'll keep a snapshot of the focus on Exit for review.